Switching calibrations in the picture window is slow today. The only way is to open the calibration manager, pick an entry and press Apply. Users who move between, say, a micrometre and a millimetre calibration want to do it from the toolbar. They need a list that shows each stored calibration with its scale, applies the choice straight away, and stays current as calibrations are added.

A second problem is the statistics table under the results list. At the pane's default width it cannot be read without scrolling sideways. Its count, mean, SD, min and max should fit whole.

Today a calibration is applied only through the manager's Apply. Applying it relabels every measured length. It updates the manager's "currentCalibration" label and writes the chosen name to the default-calibration file, stored as UTF-16. I want a toolbar control that does exactly the same thing, so that the two paths can never disagree. The chooser should call the same apply routine the manager uses rather than a copy that only changes the current unit. That way the relabelling, the label and the stored default all follow from one place.

The control needs its own command id in the toolbar order, placed after 32772 and before the following separator. That makes the main-frame toolbar test expect 32892 there and 43 buttons instead of 42, so I update that test alongside. Each entry should read as the name followed by the scale in parentheses, such as "Fine (0.60 px/um)" and "Coarse (3.00 px/mm)". That lets the user tell the calibrations apart without opening the manager.

There are a few edge cases. When no stored calibration is the active one, the chooser should show no selection, an index of -1, rather than silently pretending the first entry is applied. A line measured before any choice still reads "Length 20.00 mm", and that must not change just because the list fills. Choosing the same entry again after switching away has to work, so the fixture goes Fine, Coarse, Fine. The list also has to stay in step with the manager. Adding "Third" through the manual calibration dialog should add a third item immediately, so the chooser needs to refill whenever the stored calibrations change, not only when it is built.

For the test I pick entries through the open popup with a real mouse click on the item's visual rectangle, not by setting the index. That exercises the path a user takes, and the apply has to hang off user activation. After each pick the test checks four things. The result text must match the new unit, 200.00 um or 40.00 mm. The manager label must carry the name. The chooser's index must match the row. The default file must decode to that name.

The statistics table is a separate issue. With three decimals and two lines, the header probably lays out wider than the viewport, so a horizontal scroll bar appears and columns are cut off. I want the columns sized to share the viewport width, with the titles n, Mean, SD, Min and Max kept short enough to fit. Stretching only the last column would not help, because the overflow comes from the total width.

The test raises the results pane, then checks two things: the header length is at most the viewport width, and the horizontal scroll bar's maximum is 0. It also checks what is actually painted, not just the model data, because truncation with an ellipsis would still pass a model check. The painted cells must include "2", "30.000", "28.284", "10.000" and "50.000", and the header must paint all five titles. That needs a helper that collects the texts drawn on a viewport. I use the painted-text helper from tests/support, and I still need to confirm it covers header viewports as well.